Analysis windows open at the full screen size, so they land under panels and docks and ignore the title bar. On high-DPI desktops the charts render blurry. Windows should fit the usable desktop with their frame, and charts should stay sharp at any scaling. Tests must be able to model all three conditions.

Of the screen queries, the fake platform used in tests answers only the screen size and twips per pixel. The platform interface is gaining three virtual queries: the usable area (screen less panels), the window manager's frame margins, and the device pixel ratio. The base class gives defaults: the whole screen, no frame, and a ratio of 1. Layout code like GannWindow's Form_Load will use the client area that remains once panels and frame are taken off, instead of the raw screen size. So the fake needs settable fields for each query, or tests can't exercise those paths.

For the available area I keep a null QRect meaning "unset" and fall back to Platform::availableArea(). That keeps it tracking the screen field, so existing tests that only change the screen size still behave as before. I don't snapshot a rect at construction. Frame defaults to empty margins and ratio to 1.0, which match the base defaults. Tests should pin a window sitting inside a smaller available area, shrinking by the frame margins, and a chart image at ratio 2 printing at the same logical size.